When the app, its headless tools, or the window tests run under a locale that uses a decimal comma (German, for example), numbers in written files and texts come out with commas. They should always use a decimal point, whatever locale the user has set.

Right now runHeadless sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, and then runs body. Constructing the Qt application object adopts the user's locale into the C runtime, LC_NUMERIC included. After that, any C or C++ formatting and parsing that depends on the C locale will probably use the user's decimal separator. That can put commas into files and texts that should be locale-independent, and it can probably break reading them back. The fix is to reset LC_NUMERIC to "C" right after the application object exists. Resetting it earlier would be undone by Qt. I am changing only the numeric category, so text encoding and other locale categories stay as Qt set them.

The same reset is needed in every place that creates an application object. That means main after the QApplication is built, and testApplication in the test helper, so the tests behave as the programs do. A test should run under a decimal-comma locale, write a fractional value, and check that it comes out with a point.